When the skin changes, because another skin is read or the window moves to a screen with another DPI, skinned dialogs are told, but skinned controls are not. A list view or other control with skinned scroll bars keeps the non-client room it measured under the old skin, so its bars are too wide or too narrow until something else makes it recompute its frame. Every skinned control should take the room its bars now need as soon as the skin changes. The registry's interface should also shrink to what callers actually use.

Today the registry has one way to pass on a skin change: TellDialogs(UINT message). It collects the handles in dialogs_ first, then sends the given message to each dialog that FindDialog still knows when its turn comes. Nothing walks controls_. A skinned control's non-client area, where its scroll bars sit, is sized only when Windows asks for WM_NCCALCSIZE, and a skin or DPI change does not cause that. So controls keep the bar sizes they computed under the old skin. That is the bug.

I will replace TellDialogs with SkinChanged(), which names the event instead of taking a message. It sends WM_SKINCHANGED to the dialogs as before. It then calls SetWindowPos on each control with SWP_FRAMECHANGED and the no-size, no-move, no-zorder and no-activate flags, so the frame is recomputed without moving or activating anything. I could give controls a message of their own and let each skin object decide what to do. But every control needs the same thing here: a fresh WM_NCCALCSIZE. SWP_FRAMECHANGED produces that through the normal path, which the control objects presumably already handle. I send to the dialogs first, so any rearranging a dialog does in its handler has happened before the controls measure their frames.

Reentrancy is the main risk. A dialog's handler, or the frame recompute itself, can attach new windows or destroy existing ones, which changes the maps while I am walking them. So I snapshot both the dialog and control handles before sending anything. Before each call I look the handle up again with FindDialog or FindControl and skip it if it is gone. A control attached during the dialog pass is not in the snapshot. That is probably fine because it is attached under the new skin, but I should confirm it.

IsSkinned only returned a bool. I will replace it with Find(HWND), which returns the SkinWindow for either a control or a dialog, checking controls first, and null otherwise. Callers that want the object no longer need two lookups, and the three attach guards in AttachDialog and AttachControl use it as a plain null check. A window cannot be in both maps, because every attach is guarded this way.

The hover-leave timer will no longer live in the registry. I am removing StartHoverTimer, HoverLeaveTimerProc and their constants, along with ControlCount and DialogCount. I must find every caller of these and of TellDialogs and IsSkinned. Code that started the hover timer has to get its leave notification some other way; each of those spots needs a look. The header comments at the top of both files will drop the mention of the hover timer.

A test should skin a control with scroll bars, switch to a skin whose bars are a different size, and check that the control's client rectangle reflects the new bar sizes right after the change, with no resize in between. A second test should have a dialog destroy one of its skinned controls while handling WM_SKINCHANGED, and check that the controls pass skips it quietly. Find should return the control object for a control, the dialog object for a dialog, and null for an unskinned window. The frame tests are moving onto a shared fixture, so these new cases can probably build on it.